When a job buffers lines into its temporary blocks, or moves parked lines into a new band, every temporary block is locked and unlocked, up to the maximum plane count. That includes planes the job does not output. Their records get rewritten, for example `next` is cleared and `used` is recomputed. The job's undo and the test snapshot also treat the whole list item array as job state, not just the items the list holds. The internal paths should touch only the temporary blocks of the job's output planes. Undo and comparison should cover only the live list items. The exported `lockTempBuf`/`freeTempBuf` must behave as they do now.

Today `lockTempBuf` walks all of `ctx->tempBcb`. For each block it locks the slots and clears `next`. `freeTempBuf` walks the same array. For every slot with a handle it stores `cur - start` into `used`, unlocks the slot if it is locked and nulls the pointers. When `dispose` is nonzero it also disposes each handle in that same slot loop. `TypeA_Proc` and `moveParkedLines` call this pair around their work, so blocks of planes beyond the job's output count get locked and rewritten even though nothing writes to them. `JobUndo` only saves and restores the fill state of the planes the job uses, so any change to those other blocks is not rolled back.

I want a lock and an unlock that take a plane count and stop at that count or at `QXDRO_MAX_PLANES`, whichever is smaller. The internal callers pass `qxout::outPlanes(ctx)`. I expose them from the module's internal header instead of adding a parameter to `lockTempBuf`, because that function sits in the `extern "C"` block and its signature should stay as it is. The exported functions become thin wrappers over the new pair with the maximum count, so external callers see no difference. I move the per-slot save-and-unlock into a helper so that `freeTempBuf` and the bounded unlock share it. With `dispose` at zero, `freeTempBuf` simply calls the bounded unlock. Otherwise it releases each block and then disposes the handles. `QXVSDisposeHNDL` is then called for every slot, including slots without a handle, so I still need to confirm that it accepts a null handle.

The same idea applies to the list. `JobUndo` copies `sizeof items_`, which is the whole array, on both save and restore. I will clamp `list_.count` to the range from zero to `QXDRO_LIST_ITEMS`, keep that count, and copy only that many items. A negative or oversized count must not turn into a bad length. The snapshot helper in the tests should hash the same clamped range, and the class comment should say "the list's items".

A test should run a job with fewer output planes than the maximum through a temporary-mode line and a band move. It should check that the temporary blocks above the output count keep their `next`, `used` and pointers. It should also check that a rolled-back call leaves the clamped snapshot identical.